Several places each hand-roll a small class that closes a Windows or C handle when a scope ends: a search handle, a stream closer, an accelerator table, a process handle closer. These copies drift apart and are easy to get wrong. We want one single-owner holder that closes a handle exactly once, can hand ownership off or close early, and can be moved, with tests that pin its behaviour.

Today the shared handle holder covers handles kept beyond one call. Scoped handles each get their own class whose destructor calls FindClose, fclose, DestroyAcceleratorTable or Handle::Close. None of these can be moved, released or closed early. I'm adding a templated single owner, ScopedHandleHolder, next to the shared holder in the same header. It takes a std::function closer, so the call sites can pass ::FindClose, ::DragFinish or a lambda. Emptiness is tracked by an empty closer, not a sentinel handle value, so it works for int, FILE* and HANDLE alike. Reset and move-assignment exchange the closer out before calling it, so nothing closes twice. For the process handles I hold a pointer to the Handle object, because SetInheritable replaces the value.

The test uses int handles and records every close in a vector. Leaving scope closes once. Move construction leaves the source closing nothing. Move-assigning over a live holder closes the replaced handle at once and takes on the new one. Release returns the handle and closes nothing. Reset closes right away, and the destructor afterwards does not close it a second time.